The file layer reads and writes whole files, but it is not careful enough for a batch tool. Reading a FIFO or a device can hang or feed garbage. Writing through a symlink replaces the link instead of its target. Hard links get split. Owner and permissions are lost, and nothing is synced. The CLI also cannot tell, before writing, whether an output path would clobber the input, repeat another output, or land on a special file. Reads and writes should behave like a careful Unix tool: a refused or failed write must leave every existing file as it was.

Today the header promises little: ReadFile, an atomic WriteFileAtomically that writes a temporary beside the target and renames it, and FileName. The implementation uses a simple SystemError helper and an fd write loop. When WriteAll hits a zero-length write it returns false with whatever errno happened to hold. The rename-over approach has gaps. A symlink at the path gets replaced by a regular file. A hard-linked file ends up split from its other names. Mode and owner come from the temporary file. Nothing says the data or the directory reached disk. On the read side, a plain open of a FIFO blocks.

I want ReadFile to open non-blocking, accept only regular files, and read at most the limit plus one byte, so an over-long file is reported as EFBIG. I need a small RAII Fd so every path closes its descriptor, and a Close that surfaces a failing close. For writes, I resolve the symlink chain by hand, bounded by kMaxSymlinks, so the write lands on the final target even when that target does not exist yet. I keep owner and group where the process is allowed to set them and drop set-id and sticky bits. A new file gets 0666 less the umask. When the link count is above one, I first make a complete synced copy beside the file and then rewrite it in place. I sync the file and then the directory. I ignore SIGXFSZ so an oversized write returns EFBIG instead of killing the process.

The CLI needs three more things. WriteRefusal lets it check a path up front. SameFile catches an output that aliases the input or notes. StampOf gives size and mtime for spotting changes. Tests should cover a FIFO read that returns at once, a symlink whose target is replaced, a hard link that stays shared, a symlink loop that is refused, preserved modes with set-id stripped, and an output path equal to the input being rejected.